The interface tests each carry their own copy of the menu-bar click helper and the lookup for the first open panel of a kind. The copies have drifted, and some assume select mode or no gaps at all. The tests should share one helper that follows the bar's real layout in every mode, so a layout change needs only one fix.

The frame tests have a menu_x that walks the buttons the same way the bar lays them out. Each button is a square of twice g_theme.scale. A gap of offset follows MENU_EXPORT and MENU_STOP. The kind buttons count only when g_editor.place_mode is on, and in place mode a further gap follows them. The Undo and Properties fixtures have a select-mode-only version that always skips the kinds. FileBrowser just multiplies the button index by the square size and adds no gaps, which is only right before export. Undo and Properties also each carry a panel lookup, under the names panel_of and panel.

I'm moving the general, place-mode-aware menu_x and click_menu into InterfaceTest, along with a panel_of_kind lookup. That means InterfaceTest now includes core/frame.h and editor/editor.h. Then I delete the copies here and in the other fixtures and rename their call sites. For FileBrowser, the general layout should land on the same x for the buttons before export, which is probably the only part it clicks, but that needs a check. The existing menu tests are what pin this down. They should pass unchanged in both select and place mode.